The AUTOSAR FlexRay frame scheduling code still reads the XML through Qt's DOM classes, while the rest of the reader is moving to the project's own XML node types. Scheduling a frame from a triggering element should work on the shared node type, so the readers no longer need QtXml.

Right now ScheduleFrame takes a QDomElement triggering. It finds the timing element under it with xml::ElementAtPath and reads the base cycle and SLOT-ID with xml::GetElementUInt. The cluster, frame and ECU readers are being switched to XmlNode and XmlNodeList, and the cluster reader's Schedule overload for a frame hands its element straight to ScheduleFrame. If ScheduleFrame keeps the Qt type, those callers no longer compile, and the header keeps pulling in QDomElement. I'll change only the parameter and the local timing variable to XmlNode. The header includes xml/XmlIndex.h in place of QDomElement and names xml::XmlNode in the declaration. The cycle and slot logic stays as it is, including the masking of the base cycle to 0xFF.

Some things need checking. The xml helpers probably need overloads for XmlNode. A missing timing element should still give defaults of 0, as GetElementUInt does today. A test should schedule a triggering with known SLOT-ID and base cycle into a SlotCycleTable and check both the frame fields and the table entry. It should also cover a missing timing element and a nameless frame, which writes nothing.